When a mesh is loaded in several parts, the merged vertex buffer is allocated with plain array new, unlike the per-part vertex tables. Very large models can therefore fail, or behave differently, at the step that combines the parts. The combined buffer should be allocated the same way as the per-part tables.

Each part already keeps its vertices in a LargeTable<Vertex>, which I take to be backed by LargeTableAllocator. When there is more than one part, the merge step allocates all_vertices_ with new Vertex[vertex_total_], and each part's thread then copies its share into it with std::copy at places_[i].first_vertex. The per-part storage goes through the dedicated allocator, but the combined table, which is the biggest single block, goes through the default heap. I want that block to use LargeTableAllocator<Vertex> too, so huge meshes get the same allocation behaviour at the point where memory use peaks.

unique_ptr<Vertex[]> would call delete[] on memory it did not get from new[], so I need a small deleter that hands the pointer back through LargeTableAllocator::deallocate. I pass 0 as the size, which is probably fine if the allocator ignores it, but I still need to check that. The memory is not zeroed, and that is fine because every part writes its own share. Zero-vertex totals need care: I ask for at least one element so the allocator never sees a zero-size request. A test should load a multi-part mesh and check that the merged vertices match each part in order, including the case where every part is empty.